When the request gate accepts a new connection, the client's request, which usually arrives right behind the handshake, is not read until another round of event waiting. That adds a needless wait to every new connection. Data already sitting on a freshly accepted socket should be picked up at once.

Accept loops on accept4 with SOCK_NONBLOCK until it fails. Each new fd is closed when the connection count has reached limits.maxConnections or when Watch refuses it. Otherwise it is registered with a deadline of requestDeadlineMs, and the loop moves on. Any bytes the client sent alongside the connect wait for the next pass through the event wait, which costs an extra wakeup per connection. I will call Read(fd) right after a successful Watch, so the connection is registered and has its deadline before any bytes are read.

The rejected path currently relies on the close and the loop simply continuing. To keep Read away from a closed descriptor, I have to brace that branch and add an explicit continue. Since the socket is nonblocking, Read probably treats EAGAIN as "nothing yet". I still need to check that. I also need to confirm that Read can safely close and remove the connection inside the accept loop. A test should send a request immediately after connect and check that it is handled without a second event. It should also check that a rejected connection is never read.